The rounding step for normal results sits on a hot path and spends several operations working out how far the discarded low bits are from the halfway point before testing it against the error bound. I want it to give exactly the same rounded value and the same "decided or not" answer with less work.

Today `round_normal` takes the low 64 bits of `mag` as `rest` and gets `up` from `rest >= top_bit`. It then builds `dist = |rest - 2^63|` with a sign mask and a subtract, and reports the rounding as decided when `dist > err`. The round-up bit is just the top bit of `rest`, so `rest >> 63` can replace the compare. The distance test becomes one unsigned check: `rest - top_bit + err` lands in [0, 2·err] exactly when `rest` is within `err` of the midpoint. So "decided" is `rest - top_bit + err > 2 * err`. This is the same test as before, with no absolute value.

The wrap argument only holds if `2 * err` does not overflow and stays below 2^63. I rely on `err` being well under that and note it in a comment, but the callers' bounds on `err` still need a look. The carry into the next binade and `make_bits` stay as they are. A test should cover `rest` at exactly 2^63, at 2^63 ± err (not decided), at 2^63 ± (err+1) (decided), `err == 0`, the extremes 0 and 2^64−1, and the carry case where `kept` wraps to zero.